Saving the engine configuration file builds its parent folder chain with its own inline loop over forward slashes. Directory creation should behave the same way as elsewhere in the project, so that saving works consistently wherever the configuration file lives.

Today TSession::SaveConfigFile takes the alias table's ConfigFile and finds the last '/'. It walks the directory prefix and calls mkdir with mode 0755 on each piece that ends at a slash or at the end of the string. It ignores each result. It only knows forward slashes, and it starts at index 1, which treats a leading separator as part of the first component. All of this is private logic for something that, from the names ExtractFileDir and ForceDirectories, the project probably already provides as general path helpers. I still need to check that those helpers exist and how they behave.

I'll replace the loop with those helpers: take the directory part of the file, and if it is non-empty, force the whole chain to exist. A bare filename with no directory then skips creation, as it does now. The ofstream open and the "Cannot write the engine configuration file" error stay the same. Before relying on ForceDirectories, I need to check how it treats separators, root, and folders that already exist. A test should save to a path whose nested folders do not exist yet and confirm the file gets written. It should also save to a bare filename, and to a location that cannot be written, which must still report the error.